The fuzz engine's tick only calls the engine's tick and then moves the clock 100 ms. It never wakes the engine when the engine asks to be woken, and it never tells the engine about input as it arrives. The fuzz runs therefore drive the engine differently from the bridge, and may miss or misreport behaviour. Both harnesses should tick the engine the same way the bridge does.

EngineHarness::tick already behaves like the bridge. It ticks the engine, then steps the clock until the next tick 100 ms ahead. In each step it goes to whichever comes first: the engine's wakeDueMs (floored at now) or the front line arrival. At an arrival it calls deliverDue and inputArrived; otherwise it calls wake. The loop is capped at 100'000 steps and finishes by advancing the clock to the next tick. FuzzEngine::tick skips all of this and only advances by 100 ms, so the two harnesses diverge. I don't want to copy the loop into the fuzz header. Instead I'll move it into one shared support function that takes the engine, the clock and the line, and have both tick() methods call it. Its header comment should state the contract: woken when asked, told of input as it comes, clock ends a tick later.

Some edge cases must survive the move. An arrival dated before now is clamped to now. An arrival exactly at the next tick is left for the following tick, because the comparisons use strict less-than. With the bridge's wakes and input now in the fuzz runs, I need to check that the fuzz expectations still hold. Other tests in the suite are also being trimmed, and those edits probably need their own look.